Passing a string as a colour should fail with the usual TypeError saying a colour buffer must be a buffer, tuple, list, or int. Today a str is accepted because its text can be read as bytes, so a typo or wrong argument quietly turns into a nonsense colour instead of an error.

In colour_from_obj, anything that is not handled earlier gets passed to qk_get_buffer with QK_BUFFER_READ, and only a failure there raises the TypeError. A str supports the read buffer protocol, and its typecode is probably reported as bytes, so it also gets past the typecode check for 'b', 'B' or QK_BUFFER_TYPECODE_BYTES. Its character bytes are then read as colour components. Tuples and lists are turned into bytes before this point through qk_type_bytes, but nothing stops a str.

The fix is to reject strings explicitly with qk_obj_is_str in the same condition, so the error and message stay the same. I am not tightening the typecode check instead, because bytes and bytearray share that typecode and must keep working. I will add a short comment explaining that text is not a colour even though it can be read as bytes. A test should check that a str raises TypeError, and that bytes, bytearray, tuple, list and int colours still work as before.